The verify command reads the dump into a scratch store and checks the wiki's history by itself. It duplicates work the import library already does, and it builds its checking settings by hand. Verification should run through the import library with the same options an import would use. Ctrl-C during reading should still give "interrupted" and remove the scratch directory. Other failures should be reported the same way as the import's own.

Right now run_verify fills mw_export_settings through history_settings_of. It then calls read_dump_to_scratch, which checks the scratch directory, creates the store and loads the dump under interruption_handlers. After that it builds verify_settings from planning_of(settings) and what.branch, and calls verify_history with a 2048-byte error buffer. Because the tool owns the reading, verify can drift from what an import with the same options would actually plan and write. The import library now takes mw_import_options, and the plan settings live under writing.planning, so the natural move is to give verification its own entry point there. I'll add mw_import_verify, which takes the dump path, the wiki directory, the options, the result, and an mw_failure.

On the tool side I'll fill options.writing with history_settings_of and the schema and descriptor with dump_source_of. Standard input that cannot be read still fails early with the same message. The interruption_handlers scope moves so that it wraps the library call. The "interrupted" versus user_message choice moves into failure_words, so other commands can share it. Tests should check three things: a cancelled read prints "interrupted" and leaves no scratch directory, a verify_history error text comes through as the failure's message, and the branch and planning reach the check unchanged.